The AutoSave failure test passes its count check on systems that cannot make a folder read-only by appending a copy of an existing report to the dialog list. It should instead expect fewer reports there, so the check reflects what AutoSave actually produced on each system.

Today the test calls window.AutoSave() inside a ReadOnlyFolder only when readOnly.ok() is true. When it is false, the test appends p.dialogs.boxes.last() to the recorded boxes so that reports() still totals four "frmMain.Sub.AutoSave" entries. That fakes an observation. The count no longer shows what the code under test did, and a stray report elsewhere could be masked by the padding.

I'd rather keep a running count that starts at three, the failures already produced before this block, and raise it only when the locked-folder AutoSave really runs. Then I compare reports() against a list of that many entries. A skip doesn't fit here, because the earlier checks in the test are still worth running. The unchanged boxes[2] check for "Code:   61" only looks at an earlier report. The check that no temporary file is left in "locked" still holds on both paths. The other tests changed alongside this one skip outright when the kernel offers no veth interfaces, but this test only loses one step.